The send and receive fax windows currently open wherever the system places them, and that is often the main window's corner, on top of its menu and toolbar. They should appear centred over the main window, while staying on that window's screen. A second "receive faxes" command given while a receive is still running also starts another receive, which fetches, files and acknowledges the same faxes twice. In that case the command should bring the running receive window to the front instead.

Today OpenSendWindow and OpenReceiveWindow simply call show() on the dialog, so the window manager picks its position. TransferDialog already knows its notice target, the main window's WindowId, so it can find the main window through WindowRegistry::Find. I want a shared helper in TransferDialog that shows the dialog first, so that frameGeometry includes the frame, and then moves its frame so the centre matches the main window's centre. It then clamps the position to the available geometry of the main window's screen, using std::max so that a dialog wider or taller than that area still gets a valid clamp range. When the main window is missing or hidden, the dialog stays wherever the system put it. I'm adding a BringForward helper too, which calls show, raise and activateWindow.

For receive, OpenReceiveWindow has to check for a visible CRcvFaxDlg before it queues a CFaxRcvTask. A closed dialog lingers hidden until deletion, so the check should require isVisible(). I'm finding it by title, so the title string moves into a shared function. Tests should check that the dialog opens centred and that a second command opens no new window and leaves no queued task. They should also check that the fax is filed, listed and acknowledged only once.